The command-line report prints the bias b and matrix A with the dialog's four-decimal texts, so small entries of A can show as 0.0000 and the figures cannot be reused. Failure messages for missing files, folders and unwritable outputs give no system reason, so the user cannot tell "no such file" from "is a directory". --hm 0 is refused as a run failure rather than a usage error. Header identifiers made from different file names can collide. The report should show every value with at least six significant digits. Every refusal should be precise, and names should be distinct.

Today the CLI test builds the expected report from ResultTexts of the core run. That is the same twelve four-decimal strings the dialog and the parameters file use, right-justified to ten columns. The report therefore carries only what those texts carry. A tiny off-diagonal term in A, or a bias well below 1e-4, prints as zero, and the report hides what the calibration found. The parameters file keeps its four-decimal format, so the CLI now only warns when that file would flatten a non-zero value to zero. The terminal report, though, should print the numbers themselves, so TextReport takes the CalibrationParameters instead of texts.

Because the report now formats its own numbers, the test cannot compare exact strings against another formatter's output. I check properties instead. Each field after column 18 must parse back to within about 5e-6 relative plus 5e-5 absolute of p.Bias, p.A or fit.TestEllip. It must have at least four decimals and at least six significant digits once the sign, the point and leading zeros are stripped. The row labels still have to start the lines exactly. The norm-error rows may now carry four or more decimals. Instead of a brittle "0.19" prefix on the after row, the RMS column has to lie within 0.02 of the 0.25 noise sigma.

The refusal messages change too. When a file cannot be read, the run's raw data records the system reason, and failureMessage appends it in parentheses. A missing file reads "(No such file or directory)" and a folder reads "(Is a directory)". The same applies when the parameters file cannot be saved into a folder that does not exist. The file name and the bad line pass through a printable helper, so names with control characters cannot break the terminal. The too-many-lines message now names both limits, 500000 measurements or 100 million lines, because a file can hit the line cap without holding that many measurements.

Hm zero is really bad input, not a failed calibration. I fold it into the same --hm validation that rejects "4 8" and "-48". It exits 64 and gets the usage hint. The wording becomes "a number above 0 and up to 999999.999", because "from 0" would now be wrong. The mixed case with plane.txt and missing.txt keeps status 2 and gains the reason on the second line.

For firmware headers, cIdentifier kept "9-axis"-style names apart only by luck. "a b" and "a-b" both became a_b. A name is now kept as is when it is already a valid identifier starting with a letter. Otherwise it is sanitised, gets "mag_" when it does not start with a letter, and ends in an eight-digit FNV-1a hash of the base name. The test should match mag_9_axis_ followed by eight hex digits and not a fixed hash. The guard keeps the name's case. FirmwareHeader refuses values a float cannot hold, and the callers of its optional result still need a look.

Output writes go through a checked Stream that remembers the first errno, and the batch stops once stdout has failed. That probably deserves its own test with a closed or full stream. Here I pin down the digits, the reasons, the exit code for Hm zero and the hashed identifier.